A comch worker whose task completes with an error stops without saying why. The consumer's error callback only sets the terminate flag, so thread_proc returns normally and the caller cannot tell a failure from an ordinary stop. Only a refused resubmission is reported. A failed task should be reported the same way: the worker stops, prints a line to stderr naming the worker and the error, and raises the error from thread_proc with a message that tells it apart from a resubmission failure. Shutdown should also be safe while the set-up thread is still running.

Right now resubmit calls note_resubmit_failure on any refusal other than KOVA_ERROR_AGAIN. That keeps the first code in cold_data::first_task_error, and thread_proc throws "Unable to resubmit … task" with it. The consumer's on_task_error (and probably the producer's) just stores true into m_terminate, so the failure's status is lost. I'll widen the helper into note_task_failure(code, resubmission) and give cold_data a bool first_error_was_resubmission. thread_proc can then keep the old resubmission message and throw "<type> task failed: <name>" for a task error. The error callbacks pass kova_task_get_status(task) with false.

The helper has edge cases. Only the first failure should count, because once the worker is stopping, the flushed tasks complete with errors of their own. Exchanging m_terminate and returning if it was already set handles that, and it also ignores failures after an ordinary terminate. A failed task could report KOVA_SUCCESS as its status, and storing that would make thread_proc return quietly, so I map it to KOVA_ERROR_UNEXPECTED. I also print one line to stderr and flush it, naming the type and worker id, so the failure can be seen even if the exception is caught far away.

The set-up thread calls virtual functions on the worker. The base destructor currently sets m_terminate and joins that thread, but by then the derived parts are already destroyed. I'll move this into end_setup() and call it first in new destructors for both final classes. The base destructor keeps calling it, and calling it a second time should be harmless, though release_setup_thread needs a check that it tolerates that. Tests should plant a fault on the context after the initial tasks are in flight, and check the thrown code and message for both worker types. They should also check that destroying a worker mid-set-up joins cleanly.